The simulator's request structs for launching an app and opening a window are called `AppSpec` and `WindowSpec`. They read like configuration records, while they actually describe what to launch or open, which fits how scenario code already talks about them. Renaming them gives the simulator one consistent vocabulary that callers can read easily. Behaviour must not change.

In this file, `NotificationCenter::launch` builds an `AppSpec` naming "Notification Center" with its bundle ID and the accessory activation policy. `showBanner` builds a `WindowSpec` with the text as title, a fixed frame and the dialog subrole. Nothing is wrong with how they behave. The types are the simulator's "what to launch / what to open" requests. The header comments already say "What to launch" and "What to open", and the scenario reader already uses `ScenarioDescription`. So the right fix is to rename the types to `AppDescription` and `WindowDescription` everywhere, not to add aliases that would leave two names alive.

The rename has to reach the struct definitions, the static `finder()` factory, and the `Kernel::launchApp`, `launchLocked` and `openWindow` signatures. It also reaches the JSON scenario reader, including its `SpaceSpec` usages, which I plan to make `SpaceDescription`. The test helpers called `windowSpec()` become `newWindow()`. Field names and defaults stay untouched, so designated-initializer calls still compile. A clean build of everything is the real check, along with the existing simulator tests passing unchanged.